The source is wrapped inconsistently. Some long declarations and signatures break well before the line limit that the rest of the project uses, and other long lines run past it. Most of the rest of the code follows one formatter style. Bring these places in line with that style, with no change in behaviour, so that reviews and later edits are not cluttered by formatting noise.

In this file, two TCurve/TJDCurve create overloads wrap their parameter lists early. The spiral TCurve::create ends its first line after startpnt_ and puts klr_ on the next line, and the long TJDCurve::create overload splits before r. Both would fit more on each line. The matching declarations in the header, and functions such as spiralPoint and resection elsewhere, have the same early wrapping. Other places go the other way: lines in the map painting code run too long. This reads like output from an older formatter setting, or hand edits that were never reformatted.

I am only reflowing text, so the tokens, parameter order and default values must stay exactly as they are. I am not renaming the odd mixed-case parameters such as CoorB and coorC. The header declarations need the same reflow so declaration and definition still read alike. The test is that everything builds, the existing tests pass unchanged, and a second run of the formatter makes no further changes. No new behavioural test is needed.